Records now carry a birth-time uncertainty and calculation settings (ephemeris, ayanamsa, node and sunrise), but the CSV export leaves them out. A record sent through a spreadsheet and imported again comes back with an exact time and the classic calculation. The CSV form should carry these values, and reading them back should restore them, so a round trip loses nothing.

The CSV layout is an enum of columns ending in kCsvColumnCount, with a parallel array of header names of that size. Today it stops at "created" and "updated", so the uncertainty minutes and the four calculation settings have nowhere to go. I'll append five columns after kCsvUpdated: uncertainty_minutes, ephemeris, ayanamsa, node and sunrise. Putting them at the end leaves every existing column index unchanged. I believe the reader maps columns by header name, so older files that lack these headers should still import, but I need to confirm that in how CsvLayout is built. None of the five is free text, so they stay out of kCsvTextColumns and SpreadsheetCell leaves them alone.

AppendCsvRecord has to fill the new fields. RecordFromCsvRow has to parse them. An empty cell keeps the defaults, meaning exact time and the classic calculation. Uncertainty must be a whole number no larger than kLongestUncertaintyMinutes, otherwise the row is rejected with a message giving the allowed range. Setting names are lower-cased here and validated later with the rest of the record. The header comment needs a clause for the new columns. Tests should cover a round trip of a record with non-default settings, a blank cell keeping the defaults, and an out-of-range uncertainty being refused.